Loading a patch file has three problems. If a record is damaged (its checksum is wrong, or a byte is above 7F), that slot silently gets the init patch, so the user never learns it was replaced. Choosing a named pipe, a symlink to one, or a device such as /dev/zero hangs the load or keeps it reading. Saving to a device like /dev/full is handled as a full disk when it should be refused as "not a file". What I want: one warning that says which slots of which bank now hold the init patch, an immediate "cannot open" for anything that is not a regular file, and saves refused when the target is a device.

At present a record that fails its checksum, or carries a byte above 7F, is loaded as the init patch ("Default Patch Name") and nothing is reported. The edge-case table expects no message for both cases, and none for a damaged record sitting between good ones. The slot contents are correct. What is missing is telling the user. If five records in a 128-patch bank are damaged, five separate boxes would be tiring. So I want the loader to collect the damaged slots and report them once, after loading finishes.

The wording needs a singular form and a plural form. The singular is "One patch in this file is damaged (its checksum does not match). It was loaded as the init patch into slot 40 of Editor Bank B." The plural starts with the count and lists the slots with runs folded together, so damaged programs 3, 17, 18, 19 and 127 read "slots 3, 17 to 19 and 127 of Editor Bank A". Slot numbers are the destination slots, not the programs stored in the file. In the mixed case the damaged second record, loaded at 9, is reported as going into slot 1. I have to follow exactly how the loader places records there and name the slot it really wrote to. A record with a high byte gets the same checksum wording, since the user cannot tell the two faults apart and both end as the init patch. Loading carries on past a damaged record. A record cut short is still a different case and stays silent, like the others that keep a null message.

The second problem is in how the file is opened. A FIFO nobody writes to blocks in open(). A symlink to it does the same. /dev/zero and /dev/urandom never run out of data. I want the check made on the opened handle, not on the path before opening, because a path check can be fooled by a symlink or by a swap between the check and the open. Probably that means opening without blocking, calling fstat, and refusing anything that is not a regular file with the usual file-box "cannot open" message. In every such case the bank has to be left as it was. The multi loader needs the same guard, and the shared open routine is probably the right place for it.

Saving has the same issue in the other direction. /dev/full can be opened for writing, so a save there ends up as a write failure. A device is not a file, so the save should refuse it up front with the same message as a folder or a path inside a regular file.

That breaks the existing full-disk test, which used /dev/full to fake a full disk. Instead I can write to an ordinary scratch file under a small file-size limit, probably an RLIMIT_FSIZE wrapper with SIGXFSZ handled, so that the write fails partway through. That keeps the write-failed path covered for both the whole-bank save and the single-patch save.

The tests should pin down four things. First, the exact single-warning text, for one damaged record and for a randomised bank with a clustered set of damaged slots, with the init patch only in those slots. Second, the FIFO, a symlink to it, /dev/zero and /dev/urandom each giving exactly the cannot-open report and no slot changes. These have to run in a child process with limits, so a regression fails the test instead of hanging it. The pipe and symlinks need unistd.h for symlink. Third, /dev/full joining the unsavable targets. Fourth, the disk-full report still coming through with the size limit in place.